A book's ledger can be tied to only one window, and the list's sort order lives in that window instead of in the book. As a result, a save or load given any other window is refused, and every test or form that builds a second book has to wire its window through the ledger. I want the book itself to own its sort order and to tell whichever windows are watching when something changes. A save should then write the book's order no matter which window shows it, and a load should restore that order and tell the watching windows that the rows changed.

Today the test fixture in this text-exchange suite calls book.ledger.AttachWindow(window) in its constructor. So do the individual tests that build a second core::Book (empty, other) with their own FakeDataFileWindow to import records into. The ledger keeps a single window, and other parts of the code reach that window through it. The data-file tests show the effects. The sort order is read through ledger.Window().SortOrder(), and SaveDataFile or LoadDataFile given a window other than the attached one throws std::logic_error. The book's state is therefore split across the ledger and whatever form happens to be attached.

Relaxing that check would not be enough. The window would still hold the sort order, so a save through a stranger window would write the wrong order. The ledger would also still be the only route to a window. Code tables currently reach the grid through it as well, which shows up in the counters gridRefreshes and filterListsCleared. So I am moving the sort order into the ledger as a plain field, SortOrder. Windows will subscribe to the book's change notices, and the ledger will no longer hold a window at all. Code changes then become their own notices, counted as codeChanges and codeListsCleared, instead of being a grid refresh.

In this file the work is mechanical. Every AttachWindow call becomes book.changes.Subscribe(window), including the one on each freshly built second book. That matters because an import into that book still has to reach a listener, or the fake window's counters would sit at zero. The test bodies should not need other edits, because the import and export behaviour is not meant to change.

Elsewhere, Main has to unsubscribe itself in its destructor where it used to call DetachWindow. Every other fixture that attached a window needs the same switch to Subscribe. The old test that expected a stranger window to be refused becomes a round-trip test. It saves under each order through an unsubscribed window, then loads into a book set to the opposite order. It should pin down three things: the order comes back, rowsChanged is 1, and loadedBookShown is 1.